The command-road tests only check a command given straight after typing into a box. They never cover the case where the typing is interrupted first, for example when the window is left for another program and then comes back, or when the exit question is answered Cancel. In those cases an edit left pending could be read wrongly, or the old value could be kept. The tests should also give every affected command each of these interruptions and confirm the box still holds what was typed.

The focus test should also cover more commands and dialogs. It should include Save As, Print and the predictive model. It should also check that each dialog opens with its text fully selected in the expected one-line box.

Today RunRoads in CommandRoadTest loops over a row's roads. For each road it starts a fresh session, prepares the case, types into a control, asserts the control has focus, and then gives the command. Typing followed at once by the command is the only sequence it exercises. The bug class I am after is different. It is an edit that stays pending after the window loses activation, which the command then reads stale or ignores, and nothing here would catch it.

I want each row to be able to list interruptions that happen between the typing and the command. Each interruption has a name and a callable that takes the typed control's window away and brings it back. The row gets a defaulted vector of these, so rows that do not list any keep working unchanged. RunRoads builds a list of "befores". It starts with nullptr for the straight case and then adds a pointer to each interruption. Each road × before pair runs through a new RunRoad, and the loop stops on the first fatal failure so a broken setup does not produce a cascade of failures. The trace message names the interruption so a failure says which sequence broke.

Inside RunRoad I first record the box's text, if the typed control is a QLineEdit. Then I run the interruption and assert that focus is back on the control and the text is unchanged. Only after that does the command run with the existing checks. That way every existing check also holds after the interruption.

I need two interruptions. The first shows a plain top-level QWidget standing in for another program, activates it, hides it, and reactivates the typed window. The second closes m_form while a MessageAnswerer answers Cancel. It expects exactly one question and that the form is still visible, then reactivates. The Cancel path does not fit every row. For the two-layer parameters, compartment and skin-profile fits, and the two predictive-model rows, I give only the other-window interruption. That is probably because closing there either asks differently or the typed box is not in the main form. The other main-form rows get both.

In TypingOnTest I add Save As, given up and saved, and Print, by its shortcut and by menu. After each the focus must come back to the next box, txt4E0(1). I also add the predictive model opened by its access key and then closed. Because that model is now covered too, the calculatorClosed message becomes just "the calculator". The final block checked only that the in vitro calculator opens with a selected first box that typing replaces. I turn it into a table of openings that also names the expected box: txtV(6) for the in vitro calculator and txtE(0) for the predictive model. A comment explains why the other dialogs are left out: each opens its focus somewhere other than a one-line box. If the focus lands elsewhere I report the widget's name, close the dialog and continue rather than abort. I save a screenshot only for the first opening.

The tests should pin down four things. Focus and text survive each interruption. The command still sees the typed value afterward. The exit Cancel asks exactly once and leaves the form up. Each listed dialog opens in its named box with the text fully selected, so that typing replaces it.